Several field test files each carry their own private copies of the same small helpers: converting a map column or row to a world centre coordinate, turning a column and row into a cell index, building an event pack from a list of scripts, counting live objects, and checking whether an event is running. The copies are identical in intent but are kept by hand, so any fix to one can silently miss the others. The objects tests should rely on one shared definition of these helpers, and every test should still check exactly what it checks today.

The objects test file defines in its anonymous namespace CentreX and CentreZ, which turn a column or row into a world coordinate from g_mapWidth and g_mapHeight. It also has Cell(column, row), which returns row * g_mapWidth + column, and PackOf, which joins the scripts with "@", inverts the block and wraps it as map 0 of an event pack. ObjectCount counts in-use slots from kSlotObjectsFirst up to kSlotObjectsEnd and adds the run-once event slot. EventRunning is just TaskSlotInUse(kSlotEvent). The field command, walker and story tests define the same CentreX and CentreZ, and the field command tests also have their own Cell and Walker. The shared test support already provides Walker, which this file uses through a using-declaration.

The trouble is duplication, not a wrong result. Each copy reads the map globals at the time it is called, so they agree today. A change to the coordinate convention, though, would have to be made in four places, and one missed copy would make a test pass or fail for the wrong reason. I want one definition in the shared test support, next to Walker. The test files should pull it in.

For the coordinates I bring in test::CentreX and test::CentreZ with using-declarations. Many call sites use them bare, and keeping the short names keeps those lines readable. The cell index is used less often, so I call test::CellAt with its namespace; the name CellAt is also less likely to clash with a real Cell elsewhere. Where PackOf was used, I build the pack from test::EventBlock(scripts) passed to test::BuildEventPack. I still need to check that EventBlock joins with "@" after each script and applies the same inversion that PackOf did. If it does not, every script in these tests would come out shifted or unreadable. I replace ObjectCount with test::ObjectCount, and the shared version has to cover the same slot range plus the run-once slot. Otherwise the placement test that expects a count of 1 will measure something else. EventRunning is too thin to be worth sharing, so I write TaskSlotInUse(kSlotEvent) where it was used, including inside the RunEventOut lambda. Slot stays local, because it is particular to this file.

One edge to keep in mind is that the shared CentreX, CentreZ and CellAt must keep reading g_mapWidth and g_mapHeight when they are called, not cache them. The field command fixture sets those to 8 and 6 in SetUp and then indexes g_tileLayer, and the objects tests open maps of different sizes. Another is that g_collisionLayer is indexed both by test::CellAt and by MapCellIndex in the wanderer test. Both must agree on the row-major layout, and that test quietly checks it.

The other test files need the same treatment, each dropping its private copy in favour of the shared one. The field command tests also need to include the shared field-world support header. Once the copies are gone, nothing should be left that defines a second CentreX in the same translation unit.

No new behaviour is being tested here, so no new tests are needed. The existing objects tests are the check: placement coordinates, cell claims, trigger and block events, run-once counting and wanderer steps. They must pass unchanged with the shared helpers. If any of them shifts, the shared helper is wrong and has to be fixed, not the expectation.